reduce and compose are noticeably slower than they need to be on ordinary blocks. Each reduce expression goes through a full general-evaluator step, even when it is a plain word or path chain that cannot run code. Each copied value also takes an out-of-line insertion and an extra copy. reduce also sizes its new block by the source's cell count, not by the number of values it will yield. These natives sit on hot paths, so I want them to do less work per value. Results, new-line markers, /into targets, /deep and /only must all behave exactly as they do now.

Right now reduce walks the source itself. For each expression it resets the stack, calls interp::eval_next_at, and passes the top value to a local add(), which copies the cell, clears its flag and calls block::insert_value. compose_into does much the same per cell. It copies each cell out with block::cell_at, re-reads live_tail on every iteration, and recurses for nested blocks when deep. It evaluates each non-empty paren through interp::eval with anon() and pops the result. open_target sizes a fresh block by block::get_length of the source.

Three costs stand out. insert_value is out of line, even though its commonest case is one store at the tail of a block! with room. The general evaluator is used for expressions the prepared forms could run with no frame, safe point or held code. And reduce's output block is sized for cells, not values. I want the fast insert path in the block header. insert_value becomes an always-inline check of tail room plus take_tail, falling back to an out-of-line insert_into_gap, and it returns the new cell. Then insert_unmarked can clear the marker in place instead of clearing it on a copy. get_length becomes inline as well. add() is then redundant, so it goes.

For reduce, I could keep the loop here and only inline the insert. But the prepared forms and pure_expression belong to the interpreter, so the loop moves there as interp::reduce_into. That function runs pure chains from the form and general steps otherwise. It checks after each general step that the form still holds, and falls back to the general evaluator for the rest of the block if not. The same module provides interp::paren_into for compose and interp::reduce_estimate for the target size. The estimate probably uses the decoded form's expression count when the form matches this index, and the length otherwise. That means open_target now takes an expected count. compose still passes the source's length.

compose_into becomes a tight loop over the source buffer's cells. It copies cells straight through until it meets a paren, or a block when deep. It then hands that cell to compose_paren or compose_nested and resumes. Copying from the raw cell pointer is only sound because out is never the source's series; snapshot_if_target already guarantees that. Inserting into out may reallocate out, but not the source. Only a paren's evaluation can run user code that moves or shrinks the source's buffer. So the buffer, cells and count must be re-read after every break, and the special cell must be copied into a local before the call. A nested block gets its own fresh inner block, so the same reasoning holds at each depth. The recursion guard stays for self-containing blocks.

I have to keep the existing edge cases. An empty paren is skipped without evaluating. An unset result adds nothing. With /only, or for a non-block result, the result is added as one value. A block result is snapshotted if it is the target's series, then spliced from its index. A pending exit returns false and leaves the stack as before. reduce still returns before leave_reset on an exit. Tracing must disable the form path.

Tests should cover several things. Reduce over plain chains, assignments and calls must give the same values as before, with new-line markers cleared. Reduce and compose /into must work on a target that is the source itself. A compose paren that appends to or clears its own source block must behave correctly. /deep must work on a block that holds itself, and on nested blocks with /only. A reduce block must be run repeatedly, so that the second run uses the prepared form, and then changed between runs.